Older club files do not have the indexes the shipped database now carries, including ones on member names and on entries by member. Upgrading such a file should leave it with the same named indexes as the new file, with every row kept and the database still passing an integrity check. Reports that look up entries per member depend on those indexes to stay fast on real club files.

Upgrading an old file brings in the new file's structure and carries the club's rows across. I still need to check whether it does anything with indexes. If it doesn't, a club file made before `ix_lancamento_iddesbravador` and `ix_desbravador_nome` existed stays without them. The reports now read fees for all members in one statement and evaluations in two grouped ones, and those statements key their rows by `idDesbravador`, so the missing indexes matter. I'll read the new file's user-defined indexes from `sqlite_master` and recreate in the club file any it lacks.

I filter on `sql IS NOT NULL` so SQLite's automatic indexes for keys are left alone. I create the indexes only after the columns they cover exist and the rows have arrived. I skip indexes that already exist so a second run does not fail. An index over a column the old file never had should be fine if columns are added first, but that order needs a look.

The test builds an old file with every user-defined index dropped and runs the upgrade. It then pins down three things:
- the club file's sorted index names equal the shipped file's, and the shipped list includes both new indexes;
- `tb_lancamento` still has its two rows;
- `PRAGMA integrity_check` reports "ok", which shows the indexes match the data.